The sample copy and decode loops always work in one fixed 64 KiB block, and the input position is set with a direct fseeko call. That makes it hard to test how output behaves across odd block boundaries and short reads. I want the block size chosen per run, one call at a time, with the sowt, ima4 and sdx2 paths producing exactly the same bytes as today.

Today convert_samples calls fseeko on run.in itself and fails through fail_output if that fails. convert_sowt keeps a static 64 KiB buffer and reads min(remaining, sizeof block) each pass. I want each codec loop to ask the run for its next block size, and to seek through one shared input helper. Then a test can feed tiny or irregular sizes and check that the output still matches. The static buffer becomes kMaxBlock bytes, so whatever next_block_size returns has to stay within that bound. For sowt the size has to be a multiple of four, a whole stereo frame. The copy already handles a short read by writing only whole 16-bit samples before reporting, and that stays as it is.

The include switches from driver/run.h to driver/context.h, which probably declares seek_input, next_block_size and kMaxBlock. Since remaining is 64-bit, the min needs an explicit cast to size_t. ima4 and sdx2 get the same treatment: sdx2 halves the size, and ima4 takes whole frames from it. A test should vary the block sizes and compare the WAV bytes against one fixed-size run, including truncated input.